The convert command-line tests, and at least one other test file, do not match what the project's formatter produces. Several lines run past the column limit, and the gtest header sits in its own include group in a way the formatter would not leave it. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated work. The test sources should be exactly what the formatter produces, so that a format pass leaves them untouched. Test behaviour must not change in any way.

The test file runs pellamar-convert as a child process and checks its exit status, stdout and stderr. The logic is fine, but the layout is not. The declaration in Convert that sets in, out and err starts with one long line. The range-for headers in WritesTheFileNamed and UsageErrorsExitWithTwo are long as well. So are two entries in the cases table of InputAndOutputErrorsShowTheErrorBoxText, and the EXPECT_NE on the "Try 'pellamar-convert --help'" message. Each of these lines is wider than the formatter allows. The includes also put gtest/gtest.h in a block of its own after a blank line. The formatter, which probably sorts each block and keeps blank lines as group boundaries, would not produce that layout from its own rules.

I plan to reformat rather than loosen the configuration. The project's formatter settings are the reference, so the sources should match them, not the other way round. I also do not want to protect the current layout with formatter-off comments, because the code holds nothing whose alignment carries meaning. In practice, each over-long line gets wrapped the way the formatter would wrap it. The chained declaration breaks after the in initialiser, and out and err line up under it. Each for header breaks after the colon. The long case entries put their three initialisers on separate lines. The EXPECT_NE continues its second argument under the first. For the includes, I drop the blank line so that gtest/gtest.h sorts alphabetically between fcntl.h and spawn.h. That leaves one angle-bracket group for the system and gtest headers, and a separate group for the standard library headers such as string and vector.

The same problem appears in another test file. It has the same blank line before the gtest include, and a long INSTANTIATE_TEST_SUITE_P list of FaultCase values indented past the limit. I handle it the same way: I drop the blank line, and I start the ::testing::Values arguments on a new line so each FaultCase fits. Other test or source files may have the same problems, so I want to run the formatter over the whole tree and not just these two files.

The main edge case is meaning. Moving a header within its include block could matter if one header depended on another being included first. But gtest, fcntl, spawn, wait and unistd headers are all self-contained, so the new order should be harmless. The string literals must stay byte-for-byte the same. That includes the ": File not found.\n" and ": Invalid filename.\n" expectations and the "I/O error 112." text, and wrapping must never split them.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every existing case still passes. Running the formatter over the changed files should then produce no further edits. If the project has a format-check step, it should now report these files as clean.